The stage world class exposes its camera axes, shot lists, message list, effect list, frame and sub-step counters and stage variables as public data members. Any caller can write to them directly, for example setting the sub-step without counting it in the total, or replacing an axis. The stage state should be reachable only through the world's own operations, so that its invariants, such as the sub-step total advancing together with the sub-step, hold everywhere. The hero tests must then drive and inspect the stage in the same way as the game code does.

Today cStageWorld declares m_ScrollX, m_ScrollY, m_ShotLists, m_MessageList, m_EffectList, m_nSubStep, m_nSubStepTotal, m_StageVars and m_nFrame as public fields. RunSubStep sets m_nSubStep and bumps m_nSubStepTotal as two separate statements. StatePlay increments m_nFrame by hand. Tests such as the riding-jump test assign m_nSubStep directly. Nothing ties the sub-step to its running total, and any chara or test can rewrite the clock. I want these fields private, with accessors that say what each one is for.

The axes and lists are objects that callers already work on through their own methods: Advance, FinishActivation, Clear, and writes to m_dPos and m_bAuto. So I give them reference accessors, a const and a non-const pair each. I could wrap every axis operation as well, but that would pile up forwarding methods for little gain. The counters are different, because their mutation is the part to control. They get read-only getters and a small set of verbs: CountFrame, BeginSubStep (which sets the sub-step and increments the total together), RestartFrames and RestartSubSteps. SubStep returns a const int reference because cContacts holds on to the sub-step by reference in cPlayScene's constructor. A by-value getter would leave contacts with a stale copy. Stage variables get At-based access and ResetStageVars.

Every caller has to move to the new accessors: cHero::UpdateScreenRect, ShowItemMessage, OnMovedX and OnMovedY, RunSubStep, StatePlay, and cPlayScene's constructor, destructor and ResetStageState. Other uses of these fields across the project probably exist and still need a look; the compiler will find them once the fields are private. In this test file, the riding-jump test now calls BeginSubStep(1) and BeginSubStep(2). That also advances the total, which the test doesn't check, so its expectations are unchanged. The camera and screen-rectangle tests switch to ScrollX() and ScrollY(). They must keep pinning the same behaviour as before: the hero jumps only in the last sub-step, the camera follows up to the scroll limit, and the screen rectangle's left edge truncates differently on auto-scrolling axes (41 versus 42).